The dialog tests that drive the existing-file question by keyboard are flaky on a busy machine. They send Escape, Return and Tab to whatever widget has focus right after the dialog appears. Sometimes no window is active yet, so there is no focus widget and the test process crashes. Each of these cases should wait until the dialog really has the keyboard. If it never gets it, only that case should fail, and the rest of the run should carry on.

Right now the callbacks call QApplication::focusWidget() as soon as the dialog shows. They pass the result straight to QTest::keyClick, and in the keyboard test they also read its objectName. On a loaded machine the new dialog becomes active a moment after it shows. Until then focusWidget() can be null, so calling objectName on it, or sending a key to it, probably ends the process instead of failing the case. The same pattern is in the sound-file test.

I'll add a shared helper next to Native and Eventually. It waits with QTest::qWaitForWindowActive and then returns the focus widget. If there is none, it records ADD_FAILURE and returns the window itself, so keys go nowhere harmful. A bare QTRY macro would not work here, because those macros only log and return, which fails no case. I'll use the helper wherever a key is sent or the starting focus is read.

The objectName reads inside the Tab loop can stay on QApplication::focusWidget(), since the window is already active by then. Tests should show that Escape still closes the question, that focus still starts in NewName1 with its text selected, and that Tab still visits every button.